Across the UI code, every place that turns an engine name (range or elasticity names, model version, column names) from a std::string_view into a QString repeats the same data-and-size call. Several files also keep their own small wrapper for it. This boilerplate should go, leaving one plain, direct conversion everywhere.

In this file, rangeName builds a string_view from RangeName(p + 1) and passes its data and size to QString::fromUtf8. copyProblems does the same inline for the profile's range position before testing part.endsWith. Other files hide the same pattern behind local helpers such as fromUtf8, engineText, fromView and fromEngine. Qt's QString::fromUtf8 and fromLatin1 probably accept a string_view-like argument directly through QByteArrayView/QAnyStringView. If so, the explicit qsizetype cast adds nothing, and I can call QString::fromUtf8(RangeName(...)) as is. Converting at each call site keeps the encoding visible, which matters because the chart code and the table export test use fromLatin1 where the rest uses fromUtf8. A single new wrapper would blur that.

Length handling stays the same: the view carries its size, so names need no terminator. Once every caller is converted, the now-unused helpers in the other files come out. Existing tests that compare engine names, such as the About-dialog check and the table export header, should still pass with unchanged text.